Command-line handling in the program is ad hoc. Unknown options only print a one-line usage, and there is no --help or --version that works without a display. Argument parsing, including making --data relative to the start folder, should move into one testable place. The GUI test file should then stop testing the old helper.

Today main walks QApplication::arguments() by hand. It recognises --data DIR and --demo, and anything else prints "usage: teebrook [--data DIR] [--demo]" and exits with 2. The folder then goes through dataFolderOf, which makes a relative path absolute against the working folder and normalises it lexically, before the data folder becomes the working folder. MainWindowTest has relativeDataFolderIsMadeAbsolute to pin that behaviour: "d" becomes start/"d", "d/../e/" becomes start/"e"/"", and nullopt gives defaultDataFolder().

I am replacing this with parseProgramArguments, which is given the argument list and the current path explicitly. It returns a ProgramArguments with an error string, and the help text is generated from programHelp. --help, --manpage and --version are answered before QApplication exists. dataFolderOf and its declaration go away, along with the now-unused optional and string includes, so the test above would no longer compile and comes out of this GUI test file. Its cases should probably be covered again in a plain test of the argument parser, with the start folder passed in: a relative folder, a ".." path with a trailing slash, no --data at all, and an unknown option producing an error.